The registry search thread carries its own private machinery for running its reports on the window thread: a queue, a wake-up event and a guessed main-thread id. The shared thread class in the class library already does this job. As a result, the application's message loop and the tests have to pump two separate queues, and the two mechanisms can disagree about which thread is the window thread. I want the search thread to be an ordinary thread of the shared library, with the same behaviour: below-normal priority, events delivered on the window thread, and safe stop-and-wait on destruction.

Today the search header declares a static TAppSync class. It keeps a mutex-guarded deque of pending calls, two condition variables, a WakeMainThread event, and a main-thread id that is set either by the first CheckSynchronize or by the search constructor. TthrdRegSearch owns a std::thread and keeps its own atomic terminated and finished flags. It also has a WaitFor that, on the window thread, calls CheckSynchronize(10) in a loop until finished is set and then joins. Execute lowers its own priority, runs Search, and calls Synchronize for OnException from inside each catch block before the finish report.

The problem is duplication. The class library's thread type already provides Synchronize, a global CheckSynchronize and MainThreadID. Anything that drives the window thread has to service both mechanisms, and TAppSync's idea of the main thread is only a guess based on who called first. So I make TthrdRegSearch derive from TThread and drop TAppSync entirely. Terminated and Finished become thin wrappers over GetTerminated and GetFinished. That changes Finished slightly: it now means the run has ended, not just that the finish report was made. I keep those two accessors rather than renaming them at every caller. A small Sync template wraps a lambda into a TThreadMethod, so call sites stay as tidy as before.

Construction needs care. If the base started the thread immediately, Execute could run through the virtual call before input_, events_ and the matcher are initialised. So I construct the base suspended, call SetPriority(tpLower), and only then Start from the derived constructor. The destructor keeps Terminate plus WaitFor, so the run stops before the members go away. I'm relying on TThread's WaitFor to process pending synchronised calls when it is called on the window thread; I still need to check that in Thread.h, or a destructor running mid-search would deadlock. For exceptions, I clone the caught Exception, or build one from std::exception or the unknown case, and report it after the catch block has been left. I wrap that Sync in its own try, because the library's Synchronize probably re-raises a handler's exception in the worker, and that must not escape Execute.

Other code has to follow. The thread test compares GetCurrentThreadId with MainThreadID. The common-logic test pumps CheckSynchronize and sleeps briefly when nothing ran. The application's message loop probably binds TAppSync::WakeMainThread somewhere, and that binding has to move to the library's equivalent hook; that still needs a look.

Tests should pin down the following. Every event runs on MainThreadID. Finished becomes true only after OnFinished has been delivered. An exception thrown inside the search reaches OnException with SearchExceptionText. Destroying a search mid-run from the window thread returns instead of hanging.